The drive host test still reaches into emulated RAM through the old free-standing `core::Ram` array from the machine state header. Now that memory belongs to the machine object, the test should reach RAM the same way, so it compiles and matches the rest of the code.

The symbolic-link test clears bytes 0x0801 up to 0x0810 of RAM before each named-file load. After the load it checks that address 0x0801 did not receive an 'S'. That is how it proves a refused link never got its contents loaded. Today it does this through `core::Ram`, pulled in from `core/machine_state.h`. RAM now probably lives under the machine object as `core::C64.memory.ram`, so the old global name and header are stale. I switch the include to `core/machine.h` and point both the `std::fill` and the `EXPECT_NE` at `core::C64.memory.ram`.

This is a rename only. The range, the load address, the verify loop and the expectations stay the same. I still need to check that `core/machine.h` exposes `C64` and that `memory.ram` supports pointer arithmetic like the old array did. I also need to look for any other test files that use `core::Ram`. The test should keep pinning down that refused links neither resolve nor write into RAM, whether verify is on or off.